The device simulator can serve Modbus TCP, an RTU serial line, or an RTU line on a pseudo-terminal, but it cannot act like a transparent serial device server that passes raw RTU frames over a TCP connection. We need that mode so the TCP port driver can be tested against RTU framing without real hardware. Every simulated station should answer on a single connection, as on one line, and the check field and fault=crc should behave as they do on a serial line. The option must be selectable on the command line and documented in the usage text.

Today TDevsimOptions::Parse knows three transports. --tcp takes a [HOST:]PORT through ParseTcp, while --rtu and --pty each take a device or link. SetTransport rejects a second transport with "give exactly one of --tcp, --rtu and --pty", and Check reports a missing transport with a similar message. Usage lists the three options and explains each one. The TTransport enum has NoTransport, Tcp, Rtu and Pty.

I want a fourth choice that listens exactly like --tcp but speaks RTU on each connection. I am naming the flag --rtu-tcp, because users have to type it, and adding an RtuTcp value to the enum. I am putting RtuTcp at the end of the enum rather than next to Tcp so the existing values keep their positions. Since the address part is identical to --tcp, I want to reuse ParseTcp rather than write a second parser. One branch handles both flags and picks Tcp or RtuTcp from the argument. Because ParseTcp now serves both flags, its error text has to name both: "--tcp and --rtu-tcp need [HOST:]PORT". The two "give one of" messages need the new flag added as well.

The "needs a value" guard has to include --rtu-tcp. If it doesn't, args[++i] would read past the end when the flag comes last. Its order doesn't matter: the check compares exact strings, so "--rtu-tcp" and "--rtu" can't be mistaken for each other. Still, I'll keep --rtu-tcp ahead of --rtu in the lists so they read naturally. SetTransport runs before ParseTcp, so combining --tcp with --rtu-tcp fails the same way any other pair of transports does.

The usage header gets too long with a fifth alternative, so I'm rewrapping it. The options now break after --rtu-tcp, and [--service] [--verbose] [--pace] move onto the second line. The header comment next to the struct should match the new layout. The help text for --rtu-tcp should say that RTU frames travel over TCP as they would behind a serial device server, that every station shares one connection, and that port 0 picks a free port, just as for --tcp.

Outside this file, the server has to treat RtuTcp like Tcp when opening and accepting connections, then hand each client to its own RTU frame reader. That reader has a frame-gap timeout, checks the CRC, and counts bad frames. The listening line should read "Modbus RTU over TCP on …". The test harness's port regex needs to accept that wording. The protocol layer also grows hooks for abandoning an answer and for the drain's timing, but those belong to the driver side.

Tests should pin down the following: --rtu-tcp HOST:PORT and a bare PORT both parse into RtuTcp with the right host and port. A missing value produces "--rtu-tcp needs a value". A bad port produces the new combined message. --rtu-tcp together with --tcp, or with --rtu, is rejected. Having no transport at all gives the updated message. On the server side, an end-to-end test should start the simulator with --rtu-tcp on port 0 and read the port back from the new listening line. It should then check that a proper RTU request gets an answer, that a station with no device stays silent, and that fault=crc spoils the check field.